The character selection dialog shows its refusal messages, for a path the code page cannot hold or a file that is not a valid package, as fixed Japanese text. These should follow the interface's language, like the rest of the translated UI, so a user running another language can read why the file was refused.

Today TCharacterSelection::Browse returns an optional std::u16string_view, either kUnrepresentablePathMessage or kInvalidFileMessage. TFormSelect::ButtonBrowseClick passes that view to ShowMessage, which hands it to ToQString and QMessageBox::information. The text is the raw source string, so nothing along this path translates it. Other dialogs are moving to TUiText. ProfileProblem now returns it, AddItem and PlainCaption take it, and the conversion to shown text happens where the text is used.

I change Browse to return std::optional<TUiText> and make ShowMessage take TUiText. The form then stays ignorant of translation, and ToQString probably does the translating through an overload for TUiText. That overload, and whether the two message constants are already TUiText, still needs a look. The alternative, calling Translated inside Browse and returning a string, would mix language into the selection model and lose the source text. A test should pin down that each refusal yields the expected TUiText constant and that a valid file yields nothing.